Argument and result records currently assume 32-bit pointers. Texts, byte sets and by-reference variables are stored by casting their addresses to a 32-bit value, so an x86_64 build either refuses to compile or truncates the addresses. The library needs to work on 64-bit builds as well as i686. Eight-byte numbers must keep their existing split between the value and extra fields, so both sides still read each other's records the same way.

Right now the argument constructors build records by casting a pointer to uint32_t. That is how TextArg, ByteSetArg and ByRefIntArg work, and the same applies to the empty-text and empty-byte-set constants. EightBytes memcpys the first four bytes of a long, double or datetime into value and the next four into extra. Both tricks rely on value being exactly 32 bits wide. Once the record's value field becomes pointer-wide (uintptr_t), the pointer casts have to produce uintptr_t. The plain memcpy into value would then fill only part of a wider field. On little-endian that happens to be the low bytes, but the rest of the field is left uninitialized. So I initialize the record as {0, 0, type}, read the eight bytes as one uint64_t, and hand them to the shared SetRecordBits helper. That helper puts the low half in the low 32 bits of value and the high half in extra, matching how RecordBits reassembles them on the reading side.

I prefer routing through the helper over writing to the field offsets by hand, because one definition then governs both writing and reading. The result builders, Bits64, LoadThrough and SplitText's per-text slots get the same treatment, since their layouts also changed. Tests should round-trip a long, a double and a datetime through these constructors and the reading accessors on both i686 and x86_64. They should also check that text and by-reference arguments keep the full address, and that a null text still maps to the empty-text constant.